When a blur preset is applied, its strokes are placed from a layer-bounds lookup written out separately from the engine's usual one, and unlike that one it runs whether or not a document context exists. Presets should use the engine's shared lookup, and must still fit the layers being applied even during an import.

Today applyBlurPreset, when m_hBrushDrawBlur is set, calls Doc_GetBoundRect on layers.image, guarded only by layers.image >= 0. It builds a cv::Rect from that and maps each preset stroke into it. imageLayerRect does the same query, but it also checks m_SKContext and is tied to m_photo.imageLayerID. I can't call imageLayerRect here. During an import, the layers passed in are not yet the photo's, so the photo's image layer id would give the wrong bounds, or none at all.

So I'll generalise the helper into layerRect(int id). It keeps the m_SKContext and id >= 0 guards and returns an empty rect otherwise. imageLayerRect becomes an inline call of it with m_photo.imageLayerID, and the preset code calls layerRect(layers.image). The header needs the new declaration and a comment saying the rect is empty when there is no layer. The preset path now also picks up the null-context guard. Having m_hBrushDrawBlur set probably implies a context already, but I still need to check that.

A test should pin down a few things. A preset applied to layers that are not the photo's places its strokes inside those layers' bounds. A negative id yields an empty rect. imageLayerRect still returns the photo's layer bounds as before.